Code that identifies which load case or combination a solution belongs to uses two parallel representations. It keeps converting a result's stored kind and id into a second identity struct, and the conversions are not always written the same way. I want one shared identity used everywhere, so the duplication and the chance of mistranslating it go away.

Right now this test helper builds each SolvedCase by taking results.result_type and rebuilding a CaseIdentity from it. It sets is_combination to whether kind equals Loadcombination and copies the id. Other call sites do the same thing, one of them differently. The equilibrium residual helper, for example, tests kind != Loadcase, which is equivalent only while the enum has exactly two values. Every such conversion is a place where a flag could be inverted without anyone noticing.

Since ResultType already holds the kind and the id, I'll make it the single identity. I'm adding load_case, combination and is_combination helpers to it. factored_load_cases, case_recovery, equilibrium_balance and CaseInspection will all take ResultType. Here SolvedCase's identity then becomes ResultType, and the push_back just passes results.result_type along. Any other users of CaseIdentity probably need a look too. Tests should pin down that recovery and equilibrium still pick the right factored cases for both load cases and combinations.